plughost cannot host a plug-in whose path contains characters outside the system's ANSI code page: it reports the file as missing or fails to load it. When a plug-in crashes inside one of its own entry points, the user gets no hint of which call it was. A plug-in that reports negative parameter, program, input or output counts is accepted and misbehaves later. A plug-in that reports no name comes out nameless. Paths in any language should work, crashes should name the call, bad counts should be refused clearly, and nameless plug-ins should get a sensible name.

Today the PluginInstance constructor checks the file with GetFileAttributesA and loads it through library_.load(path.c_str()), which probably goes through the ANSI loader as well. The settings-file check uses GetFileAttributesA too. The paths reaching this code are about to be UTF-8 throughout, because main will rebuild argv from CommandLineToArgvW. So every narrow call here would misread any character outside the code page. The fix is to convert with wideText and call GetFileAttributesW and LoadLibraryW. Since the wrapper's load takes a narrow string, I set library_.handle directly from LoadLibraryW and look up "main" with GetProcAddress. I need to check that the handle member is reachable from here and that the owner still frees whatever is stored in it. The comment about a throw unloading the library only holds if it does.

There is a second failure that wide APIs cannot fix. When the bridge comes up without its engine, the plug-in itself probably finds its folder through the ANSI code page. So even with a clean load, a non-ANSI path can leave it unable to read its configuration. When no other reason turns up and isAnsiPath(path) is false, I say so and include the value of GetACP(). That way the user sees the real cause rather than the generic "the engine did not load". I keep it below the bridge and ini checks so that a more specific reason still comes first.

For crashes, main will install a crash handler, and each entry into plug-in code should leave a record of what is running. I hold a scoped PluginCall around the main() call, around process or processReplacing, around getParameter and setParameter, and inside dispatch, keyed by opcode. dispatch is the single path for opcodes, so I also send the effClose calls in the destructor and in the constructor's failure branches through dispatch() and not through the raw dispatcher pointer. Closing is exactly where a faulty plug-in can crash too.

Negative counts need rejecting at load time. numParams, numPrograms, numInputs and numOutputs are signed VstInt32 values. A loop over a negative count either skips its work or, once the value is converted to an unsigned size, runs enormously. I check all four in one small table right after the engine check. On the first bad one I close the effect, because the destructor does not run for a throwing constructor, and I throw "'path' reports N parameters" (or programs, inputs, outputs). A count of zero is still allowed.

effectName falls back from effGetProductString to effGetEffectName. If both are empty, it now uses the file name. I take everything after the last backslash or forward slash and cut it at the last dot. If the name has no dot, rfind returns npos and substr keeps the whole name, which is what I want. If the path has no separator, I start from the beginning.

Tests should pin down several things. A plug-in copied to a folder with characters outside the ANSI code page is found and loaded, or, if its engine then fails, the message names the ANSI code page. A plug-in reporting a negative numParams is refused with the "reports" message and not used. A plug-in returning empty product and effect names is shown under its file name without the extension. A crash inside a plug-in call is reported with that call's name; how this surfaces probably depends on the crash handler, which still needs a look.